When a message lands in the store, the follow-ups are tied to it having come from a connected station's channel: forwarding's routing callback takes that channel. Any message stored by any path should light the sysop's mail indicator, reach forwarding, refresh the message list and be logged, without depending on the channel class.

Today `routeStoredMsg` is a callback of type `std::function<void(TChannel&, const MsgDB&)>`. `FwdPartners::WriteFwdMsgNo` reads the connected call from `UserCallOnly` and the relay list from `Fwd->already` to avoid forwarding a message back to where it came from. That ties forwarding and the store to the channel class. I am replacing the channel with a plain `MsgOrigin` that carries the call, the relays and an optional log event. The store gets an `onNewMessage` hook, and the BBS wires it to a new `MessageStored` method. It is a single place that sets the mail indicator when `ToStation` is our call, routes unread ('N') messages when a router is set, refreshes the list at the stored position, and writes the log entry only if `logEvent` is nonzero.

The header also moves to the new `context/` and `channel/` include paths. The forwarding tests switch to the origin's `call` and `relays`. One check should pin that read messages never go to routing.